Students who type numbers with a Japanese input method get full-width digits and signs, such as "３" or "－３分の２". Numbers like these are refused today, as is a number with a space around it. The number panel and the matrix cells should accept these as their ASCII forms. A matrix cell that is refused should say which row and column is wrong and show the text the student typed, because this message is read away from the grid. A zero denominator in a cell should name the text too, as "2/0 ←分母が０です".

At present parsePanel checks the raw text against panelTextValid, so "３" and " 3" fail the grammar. A refusal is shown at once through ui().showMessage, and the result comes back as PanelNumber with only a value and a flag. As a result, storeGridInMatrix cannot find the first bad cell and describe it; it only calls parseSlashNumber cell by cell. I plan to normalise inside the reader with asciiNumberText, which maps the full-width digits, －, ／, ． and − to ASCII and trims ordinary and full-width spaces. Each message that names the text still uses the typed text, so the student sees what they entered. Putting the mapping in the reader, and not in every caller, keeps the keypad, the drill and the grid in agreement. keypadTextValid's comment should then say that it also reads through the mapping.

I also add a message field to PanelNumber and a non-showing readSlashNumber, so the grid can prefix "行i 列j: " to the message and show it once. A zero denominator with "/" names its text, but the keypad keeps the bare message, because the keypad shows the text above it. Tests should cover full-width forms, surrounding spaces, "３ａ" and "3 3" still being refused, and the new "2/0 ←分母が０です" text.